Several places build the same ordered list of a QSO row's seven fields: call sign, date, time, frequency, mode, power and report. Filling the QSO entry from a logging program is one of them. The pairing should be defined once, so every user agrees on field order and mapping.

Right now WindowListenHost::fillQso keeps its own local array that pairs each QsoField with a member of QsoRow. CallSign goes with callSign, UtcDate with date, UtcTime with time, and so on down to Signal with report. It then sets each entry overlay from that array. The batch-card code handles list rows too, so it probably wants the same mapping. I'll declare one function in the batch-card header, qsoFieldsOfRow, that returns the seven pairs in the card's order. That header already includes ListRow.h, which is where QsoRow comes from. Adding QsoFields.h, <utility> and <vector> makes the header self-contained.

The function returns a vector of owned QStrings, not references into the row. The old array held references. Copies avoid dangling references once the result outlives a temporary. The copy cost is trivial for seven short strings. fillQso then just loops over the result.

A test should check that the order and mapping match the old array exactly, with report landing in Signal. It should also check that fillQso still sets the e-mail only when the row has one.